The settings dialog lets me pick monitors, battery behaviour and music pausing, but it has no way to cap how much CPU the animated desktop uses. I want a CPU limit choice in the animation settings that applies at once, so the wallpaper stays light on busy or weak machines.

The GTK dialog builds the animation page as a grid. Each row puts a label in column 0 and a list or check in column 1, and the battery row sits on row 3. PlayerUi now expects a CPU limit label and list under the new control ids. It fills the list from four text ids, reads and writes the value through settings_.CpuLimit and SetCpuLimit, and calls replan when the value changes. So the GTK side only has to place that label and list, and row 4 is free for them. The existing Label and List helpers register widgets by control id, so I reuse them rather than building the widgets by hand.

Other dialog backends probably need the same pair of controls, and that still needs a look. The text resources 339 to 343 must exist in every language. A test should pin down that picking an item in the CPU limit list stores the chosen index under "CPU limit" and triggers replan.